Double-clicking a header cell that is only partly visible sometimes acts on the wrong cell. The first press scrolls the half-shown cell into view, so the second click lands on whatever cell has moved under the pointer. Every view built on the grid should get this right, not just this display form.

Right now TfrmGridDisplay works around the problem by itself. In gridDisplayMouseDown it stores the grid's current Col and Row in FPressCol and FPressRow and starts FPressTime on every left press. Then gridDisplayDblClickCell swaps in that stored cell whenever the timer is still inside QApplication::doubleClickInterval and the stored column and row are both non-negative. That only fixes this one form. It also reads the grid's current cell after the press has already been processed, so the cell it records may not be the one that was under the mouse before any scrolling. The timer and the two ints also add state to the form's header.

I'm moving the fix into the grid's own input handling, in TGridInputState. There it can record the last left press with the cell under the mouse before the press scrolls, the offset within that cell, the screen point, and the time. The grid can then send the double click to that cell itself, wherever it has scrolled since, and the form just trusts the row and col it receives. So I'm removing the press-tracking fields and the QElapsedTimer include from the form, plus the override code in both handlers.

The grid side still has to check that the second click falls within the double-click time and stays near the first screen point. If it doesn't, a stale recorded press could capture an unrelated double click.

A test should double-click a half-visible header cell and check that gridDisplayDblClickCell gets the originally pressed cell. It should also cover a double click that comes after the interval, or far from the first press, and check that this one is not redirected.